The main window constructs the key-map settings dialog itself, so the shell library has to reach into the editor library. The device dialogs are already handed in from outside. Key editing should be opened the same way, so the shell no longer depends on the editor and the window's dialogs can be swapped in tests.

Right now COrsaDlg::editKey sets m_state.editKey, builds an editor::COrsaDialogKeyMapSettings on the spot, and marks m_state.modified when initialise() and exec() both succeed. Backlight, firmware and runJob already come through a std::function bundle set from outside (m_device, set by setDeviceCommands). So key settings is the one window the shell still builds directly, and that is the only reason for the editor include. I'm folding it into the same injected bundle. It becomes a single set of dialogs passed by setDialogs and held as m_dialogs, with keySettings returning whether the user accepted. The program layer's installDialogs then builds the real COrsaDialogKeyMapSettings with app, state and the window as parent, which keeps the current accept logic.

Edge case: if nothing was installed, keySettings is empty. editKey must check it before calling, leave modified untouched, and still call update(), matching how runJob returns false when unset. A test should install a stub that returns true and one that returns false, then check the modified flag. It should also cover the case with no dialogs installed. Backlight and firmware just switch to m_dialogs.